In online matches, some legitimate records from the host are rejected. A new-block record is refused as "block outside the field" whenever its x is beyond four field widths. In classic mode with several lines, the host's generator can place blocks further out than that, so the guest silently loses blocks. The random/number record is also refused when an invited player has not yet left a single-player mode (1 or 2). Both should decode.

Today `decode` accepts a block's x only from -W up to 4 * W, for every mode and line count. That bound fits survive. There, the spawn point starts at 2W, and each empty line moves it to 2W plus half the point so far, so it stays below 4W. Classic works differently. The host spawns on its n/2 lines from W + 50n (W + 50 when there are two lines). Each empty line pushes the point to W plus the point so far. So the reach grows by about a field per host line, and with six lines it passes 4W. The random record has a similar problem: it rejects any mode other than 0 and 100. An invited player can still be sitting in mode 1 or 2 when it sends its number, and it takes ours afterwards anyway.

Rather than widening the fixed bound to some large constant, I'll compute the limit from the mode and line count. I'll declare it in the header so tests can reason about it. The +1 keeps the exact furthest spawn inside. A flat bound would be either too tight for classic with six lines or too loose for survive. For the mode check, I'll accept 0, 1, 2 and 100 and still refuse anything else. The malformed-record table then needs other mode values, such as 3 and -1, in place of 1 and 2.

Tests should check both sides of the limit. A block just inside the furthest x for classic with 2, 4 and 6 lines, and for survive, must decode. One a little beyond it must fail. Another test should show that random records in modes 1 and 2 decode and keep their mode.